The Jet dialect front end is bound to SQLite. Its translate step prints SQLite SQL itself, and the schema marks that detect scaled currency read the SQLite connection directly. As a result, the dialect layer cannot be analysed or tested without SQLite, and each caller rebuilds its own way of reading column lists. The goal is a dialect layer that only parses and analyses statements against an abstract view of the schema. SQLite-specific printing and schema reading should live in the SQLite back end, and this importer's default-clause checks and saved-query views should keep working as they do now.

The importer depends on dialect's Translate in two places. DefaultClause uses it to check that a default expression translates inside a throwaway CREATE TABLE. MakeQueries uses it to turn each saved Jet query into a view, passing a marks callback that calls sqlite's MarkScaledCurrency on the raw connection handle so currency columns are read as scaled amounts. Once dialect's entry point only analyses and no longer prints for SQLite, both calls need to move to the SQLite back end's Translate, which probably keeps the same signature and fills in the SQL text. For that I include its header here. MarkScaledCurrency moves into dialect and takes a schema view in place of a sqlite3 handle.

In MakeQueries I build a fresh SchemaCache and wrap it in a CachedSchema over c.Handle(). I keep it local to each query rather than sharing one across the loop, because each CREATE VIEW changes the schema and a stale cache could mislead later queries. I'm not calling Check, since the cache is brand new. Behaviour otherwise stays the same: non-query statements or ones with parameters are still rejected. The fuzzer and the other callers switch to the SQLite entry point as well. A test should import a query over a currency column and confirm the view reads scaled values, and also confirm that a bad default expression is still dropped.